The AVX2 vertical/horizontal integer resize inner loop is more complicated than it needs to be. It unrolls the tap loop by two, keeps four accumulators, handles the odd leftover tap separately, then merges the partial sums and adds the rounding term at the end. That makes the kernel harder to read and maintain, and it gives no clear benefit for 32-bit integer adds. The kernel should be simplified to a straightforward per-tap loop. Its output must stay bit-identical for every tap count, odd and even.

Right now each output group of 16 pixels loads cnt weights from w (the count is stored at w[-1]). It walks the packed source in pairs of taps, with a0/a1 summing the even taps and b0/b1 summing the odd ones. A trailing if handles an odd cnt. After the loop, a0+b0 and a1+b1 are combined, rnd is added, and the results are shifted by sh with _mm256_sra_epi32 before Pack16 stores them. The extra accumulators are the usual trick for hiding the latency of floating-point adds. Here the dependency chain is only _mm256_add_epi32, which has one cycle of latency, so splitting the chain buys little. It mainly adds the remainder branch and the final merge.

I'm collapsing this to one loop over k < cnt, advancing p by two vectors per tap, with one accumulator per output half. I'll seed a0 and a1 with rnd instead of zero. That drops the separate rounding add and lets the epilogue be just the two arithmetic shifts. I'll also leave a short comment explaining why one accumulator per vector is enough, so nobody reintroduces the unrolling. Two's-complement integer addition is associative and wraps the same way in any order, so starting from rnd and summing taps in sequence gives exactly the same 32-bit values as before. The odd and even cnt cases now share one path. With cnt of zero, the result is rnd shifted by sh, which matches the old code. The pointer stride is still 2 vectors per tap, same as the old 4 per pair.

Nothing outside this loop needs to change, because Pack16, sh, rnd and the store stay as they are. A test should compare this kernel's output against the scalar or SSE2 reference for filter tap counts of 1, 2, 3 and larger odd and even values, and check that the results are bit-exact.